Camera rendering is customized through a process-wide set of function hooks. Tests install their own hooks globally and must remember to reset them in teardown. If that reset is forgotten, one fixture's tracing behaviour leaks into later tests. It also means two render managers can never use different camera behaviour.

I want camera render behaviour to be supplied per render manager as an object the test owns, with no global state to restore. The GUI and particle tracing test should keep tracing "offscreen camera" versus "onscreen camera" exactly as it does today.

Today the fixture builds a CameraRenderHooks struct of lambdas in TracingCameraHooks and installs it with SetCameraRenderHooks during setup. The hooks are getDepth, hasTargetTexture, cull, render and updateImplicitAspect. Teardown installs a default CameraRenderHooks to undo that. The render lambda has no access to its siblings, so it calls back into the global through GetCameraRenderHooks().hasTargetTexture to decide which trace string to emit. That round trip through global state is the awkward part: the hooks live outside the fixture, and correctness depends on teardown order.

The codebase is moving to camera render steps as an interface, CameraRenderSteps, set on the RenderManager through SetCameraRenderSteps. That fits this test better than keeping the lambda struct. A subclass can call its own HasTargetTexture directly from Render, so the global lookup goes away. The fixture can also own the steps as a member, m_CameraSteps, the way it already owns m_TracingParticles. I am not keeping a global-setter variant, because the point is to tie behaviour to the render manager the fixture places in kRenderManagerSlot.

Lifetime is the edge case. The render manager holds a raw pointer to m_CameraSteps, so the member has to outlive any rendering. Members are destroyed after the teardown body runs, and teardown no longer needs to reset anything for cameras. I still need to check whether the render manager slot is cleared or destroyed before the fixture members go away, and whether something else could render cameras after teardown. HasTargetTexture still reads s_OffscreenCameras, which teardown continues to clear. The offscreen camera list stays a file-level vector for now.

Other changes belong elsewhere. RenderManager needs SetCameraRenderSteps and must route getDepth, cull, render, target-texture and implicit-aspect queries through the steps object. Any default implementation and other call sites of the old hooks need updating too. The test should still pin down that each pass traces "onscreen camera" and "offscreen camera" in the expected order relative to GUI and particle events. That order confirms the render manager actually consults the injected steps rather than a default.